Once a movie has more than 65536 placements, the depth a placement gets wraps around. A later sprite can then land on the same depth as something still on the stage, or below things it should cover. The visible result is objects that replace each other or appear in the wrong stacking order. Any long movie where sprites are moved every frame can hit this.

When there are more placements than depths, depths should be reused so that everything on the stage at the same moment keeps its stacking order and no two share a depth. Movies with 65536 placements or fewer should come out exactly as they do now. Placements that cannot be given a depth should be left out of the written file, not written wrong, and the caller should be told how many were left out.

Today `AssignDepths` gathers every placement record from the registry and stable-sorts them by key into `w`, the stacking order. It then gives record i the depth `i & 0xFFFF`, and the matching removal gets the same depth. Up to 65536 records this is a clean one-to-one mapping. Past that, record 65536 gets depth 0 again, even if record 0 is still on stage. Nothing looks at when a record is actually visible, so the wrap is blind to collisions.

The fix needs each record's lifetime. A placement tag's `Order()` is its position in the file. The record lives from that position up to its removal's position, or to the end of the movie if it has no removal. Walking `w` in stacking order, I give each record one above the highest depth of any earlier record whose lifetime overlaps its own. An earlier record with a lower key has to stay below it, so this is the lowest depth that keeps the order. Simply taking the lowest free depth at that moment would be tempting, but it could put a higher key beneath a lower one that is still shown.

Doing this naively means comparing every pair of records, which is too slow at 70000 and more. So I'll use a small segment tree over file positions that supports two operations: raise a range to at least a value, and return the maximum over a range. Each node keeps two values. One is the value raised over its whole span; the other is the largest value raised anywhere inside it. A query takes the maximum with the covering node's whole-span value on the way down. I store depth + 1 so that 0 means "nothing here". The range is half-open, so a placement at or after a removal's position can take that depth back. The tree is given size 1 when the size would be 0, so it is never empty.

I'll keep the plain index assignment whenever `w.size()` fits in the depth count. The output for ordinary movies then stays byte-identical, even where reuse would be possible. Only larger registries go through the reuse path. Three edge cases need care. A removal filed before its placement gets a one-position lifetime instead of an inverted one. A record with no removal runs to the end. If the computed depth reaches the depth count, there is no valid depth left. In that case I mark both the placement and its removal as refused: `Refuse()` sets a flag, and `Write` returns early without emitting anything. I also count them, and `AssignDepths` returns that count, which changes its return type from void to size_t.

Every caller of `AssignDepths` needs a look. Each one probably ought to report or trace a nonzero refusal count rather than ignore it. I also need to check that `Order()` is set on every placement and removal before depth sorting runs. Otherwise every lifetime collapses and the reuse is meaningless.

The old test that expected wrapping at 65536 has to go. Tests should pin down four things:
- Exactly 65536 placed-and-removed sprites keep depths 0 through 65535, with 0 refused.
- Beyond that, a background slide stays at depth 0, and two sprites re-placed every frame settle on depths 1 and 2. The removals carry the same depth as their placements.
- In random timelines of more than 70000 placements, replayed tag by tag, whenever two records are on stage at once the higher key always has the higher depth and no two share one.
- A case that overflows the depths shows the refusal count and that refused tags write nothing.